The command-line tool has no way to fit exponential data (y = b·a^x) or power-law data (y = b·x^a). Today only polynomial least-squares regression is available. Users want to ask for these fits from the command line with --exponential and --power, and the help text should list both.

Today the argument loop in main recognises --least-squares. It sets options.leastSquares and pushes the flag onto given. The next branch after it handles the value-taking options. Neither --exponential nor --power is understood there. The Usage text ends with the --least-squares and --degree line, so users cannot find any regression besides the polynomial one.

The two new flags behave like --least-squares: neither takes a value and both are only accepted before optionsDone. So I handle them in one branch next to it. That branch sets either options.power or options.exponential and records the flag in given the same way, so later code that inspects given sees them. The fields on the options struct and the fitting itself live elsewhere and need to exist and be checked. It also needs a look at what happens when both flags, or one plus --degree, are given. I also add one Usage line in Danish describing y = b*a^x and y = b*x^a. A test should pin that each flag sets only its own option and shows up in given.